When a finished PDF cannot take the document's name, the older print has to end up back under its own name, not left only as the ".BAK". Nothing documents this or tests it, because a failing final rename is hard to cause in a test. It matters because that older file is the print the user has.

Today `complete()` syncs and checks the temporary file. If a regular file already has the document's name, it renames that file over the backup. Then it calls `temp_.renameTo(file_)`. If that rename fails, it takes the reason from `temp_.error()`, moves the backup back over `file_` when `keptOlder`, and discards the temporary file. The header promises only the false return with the temporary file gone, and no test reaches the path. Making the rename really fail on disk would probably depend on the platform and its permissions, so I'd rather let tests refuse it directly. I'll add a `std::function<bool()>` argument that defaults to empty, so existing callers don't change. It is asked just before the rename, and a refusal counts as a failed rename.

A refusal sets no error on `temp_`, which would leave `reason_` empty. So when `temp_.error()` is empty I'll fall back to `std::errc::io_error`. The test should cover two cases. With an older file: `complete` returns false, the reason is non-empty, the directory listing matches what it was before, and the older content is back under the PDF name. With only a backup and no older file: the backup is untouched.